The sim-driven wizard tests need a live Qt application to run. Every test that walks the update wizard against the loader simulator builds a real window and sets up an event filter to spy on messages. Dialogs go through a recorder and posted events have to be pumped. This makes the tests slow and heavy, and it ties checks of the wizard's logic to the widget toolkit. The tests should drive the wizard's logic directly: ticks, private messages and dialog answers as the message loop would hand them out. Only the end-to-end tests should still need Qt.

Today the sim harness holds a WizardEnv, a root path, a LoaderSim, a DialogRecorder, a real TFormMj and a MessageSpy, a QObject that installs an event filter on the form and records each private message it handles. Tick is defined out of line, probably pumping Qt's posted events after the timer's work. The header also declares ImageWords and WordsDifferingFromImage, which have nothing to do with the wizard. So every test using this harness depends on a QApplication, window creation and event delivery, even though what it checks is which step the wizard reaches and which messages it posts.

I want the harness to wrap the in-memory front end, ui::memory::MemoryWizard, which owns the form, queues and hands out messages, records dialogs and answers them. SimWizard then keeps only a SimDevice, which owns the simulator and the environment, and the MemoryWizard. Form(), Sim() and a new Ui() become accessors, and Tick simply forwards to ui_.Tick(). Messages() returns the wizard's Handled() list, so the spy goes away, along with the PostedMessage struct, now taken from ui::memory. Dialogs are read from the wizard itself instead of a separate recorder. Declaring device_ before ui_ matters, because the environment and the bridge must exist before the wizard looks for a port, and the wizard must be torn down first. That order also removes the need for the explicit destructor.

I could instead keep a Qt window and merely hide it offscreen, but that keeps the toolkit in logic tests and the event-filter spying. The Qt end-to-end tests still need a real window, so they get their own QtSimWizard in a Qt harness and reach the buttons and the timer through the window's widgets. The image helpers move to their own header so both harnesses can use them without pulling in Qt.

Callers have to change as well: anything that used Dialogs() or Spy() now goes through Ui() or Messages(), and the outcome and port-list tests build a MemoryWizard directly. Tests should pin down that a tick does the timer's work and then delivers the messages it posted, in order. They should also check that GoToStep7 and RunUpdate still bring the image into memory with WordsDifferingFromImage at zero, and that the failed-call pause in TickUntil still lets a replugged cable come back.